The pty helper that stands in for the board in tests cannot yet play a board that restarts when its port opens and then sends its greeting. Tests of the waiting-for-greeting behaviour need the helper to send "LatasRGB\r\n" to the program on command, so they can check that codes written meanwhile still arrive afterwards, in order.

The helper reads commands from a file in its directory and writes "ok" or "failed" to a reply file. Today it can send XOFF and XON to the program, throttle reads with slow, and hang up the line, but it has no way to put a line of text on the program's input. The port is about to learn to read, and a board that may restart on open is to be treated as starting until it greets. So tests like activationOnABoardThatRestarts need to deliver "LatasRGB\r\n" at a moment they choose.

I add a greet command next to xoff/xon. It writes the greeting to the master and leaves it for the program to read. The xoff/xon path goes through send_to_program, which sends a single byte, and then always replies "ok". Greet instead writes its bytes straight to the master with one write call. It replies "failed" when the master is already closed by hangup, or when the write does not take every byte, so a test never waits on a greeting that was never sent. A test should check that, after greet, the lamp stops blinking and the queued codes arrive.